In the port settings tab, when I pick a setting in the choice list that the port does not have yet, the values below switch to that setting. Nothing says they are only a preview. Users can think the port already has it. The window should show clearly when the values are a preview and when they are the port's real assignment.

Right now UpdateGui_btnPjSettingsList_ItemChange works out the assigned id inline. It reads it from f_Core.RsPortSettingsList().Items(portIndex).PjSettingId(), compares it with ChosenPjSettingId(), and uses that only to enable the change button. The view shows no sign that the displayed values are only previewed. I need the same comparison in two places: the button, and a new note. So I'm pulling it into IsChoiceAssigned(), which treats "未設定" as id 0, meaning none. I'm also adding a txtPreview label with its own UpdateGui_txtPreview() updater. The label shares the note row with txtEditDisabled, because the two notes are never shown together. I probably also want the value column's caption to switch to a preview wording. Keeping the kNoSetting constant in this form seems unnecessary and needs a look.

Edge cases: no chosen port, a read setting being chosen, and a save that fails. In that last case the core now keeps the change in memory anyway, so after a failed save the values stop counting as a preview and the button disables. Tests should check that txtPreview is hidden once the port holds the chosen setting, and visible only while the choice differs.